Keeping a repository's security state current is too slow once a repository has many objects with their own levels. Today, any change that touches one object's entries or applied templates, or that changes which objects are templates, rebuilds the whole grouping and copies all levels. So one permission edit costs as much as reading the state afresh. The work should scale with what changed. A snapshot that something still holds, such as a question being answered over it, must never change underneath its holder. The patched state must still match a fresh read exactly.

Right now `patched` has two paths. It takes the cheap path when only repositories (targets of eight characters or fewer) changed and at most `kHeldBeside` targets are held beside the shared state. Otherwise it copies `Levels`, folds in the overlays and changes, recounts every entry, and calls `grouped`. That call rebuilds everything: it lists the own-level targets, sorts them, builds a shape key for each, and fills `own`, `members` and `byId` from nothing. The grouping is a flat vector with positional indices, so one object moving between shapes changes nothing local. Every index can shift, and rebuilding is the only option. That is why a single-object edit costs as much as a full read.

I want a grouping that one target at a time can update. I will make `own` an ordered map keyed by id. It has to stay ordered because the reverse query walks own-level objects in key order from a start key. Map nodes also keep their addresses, so each shape can hold pointers to its members. Each object records its `shape` and its `slot` in that shape. A new `regroup(levels, grouping, target)` takes a target out of its old shape by moving the shape's last member into its slot. If the shape is left empty, its key leaves `byKey` and its index goes on an `unused` list for reuse. The target is then dropped if it has no entries and no applications left. Otherwise its key is rebuilt and it joins the matching shape. `grouped` becomes a sorted, deduplicated pass of `regroup` over every target, so both paths share one definition of shape membership.

In `patched` I collect the touched targets: everything in the changes' entries and applications, plus the symmetric difference between the old and new sorted template lists. An object that became or stopped being a template is keyed differently even if its entries did not change. I regroup only those targets. The entry count becomes incremental: subtract the old size and add the new one per changed target. The overlay needs no adjustment because it holds repositories, which `entryCount_` already counts.

Copying still costs time proportional to the whole state, so I change in place when nothing else can see the state. That means `from`, its `levels_` and its `grouping_` each have a use count of one, and `from` is taken by value so the caller can move it in. An acquire fence pairs with the last other holder's release, so its reads finish before my writes. In every other case I copy. `Grouping` then needs a copy constructor that repoints the copied shapes' member pointers at the copy's own map nodes, because the default would leave them pointing into the original.

Callers have to adjust. The kept-views code should clear its readers and subjects before patching, since a subject's view holds the snapshot, and then pass the snapshot with `std::move`. Shapes can now sit empty after a patch, so the per-shape walk in `subjectView` must skip them. Uses of `ownLevelObjects()` as a vector and of `shapeMembers()[i]` as indices probably all need a look to move to the map and to pointer members.

Shape numbers will no longer match a fresh read, so tests should compare grouping by equivalence, not by index. They should check that each object appears exactly once across all shapes, and that `members[o.slot] == &o` holds in both the patched state and a fresh one. The step-by-step test should pick at random between patching in place and patching while the old snapshot is still held. When it is held, it should check that the old snapshot still equals an independent read taken before the change.